The layer zoom-info lookup only builds a JSON object, and nothing turns it into an HTTP response for the route. Callers need a route handler that returns this data through the module's standard response envelope, the same way the available-layers route does.

Today this header declares only helpers with no I/O. One is simplification_grade. The other is zoom_info_data, which builds the zoom and recommendations object for a catalogue layer and throws host::HttpError 404 for an unknown name. No coroutine handler wraps it, so the route has nothing to call. The sibling layers file gets a get_available_layers that wraps layers_data the same way, so I am following the same shape. The handler fills host::ApiResponseArgs with the data and passes it through module.api_response and then api_router_response. I prefer this to building the envelope by hand, because every route should share one response format.

The header needs the awaitable and host::Response includes, plus std::string for the by-value layer_name. Taking the name by value matters because it is a coroutine, and a string_view could dangle across the suspension. I forward-declare Tessera rather than include the module header, which keeps this header light and avoids a cycle. The .cpp file includes the module header. A test should check that an unknown layer still raises the 404 through the handler and that a known one returns the data inside the envelope.